When the wallpaper switch is asked to change the picture at once and the desktop refuses it, the program still ends as if it had worked. The desktop keeps showing the old picture with no sign of why. The failure should be reported, with the picture and the desktop's reason, so a user can see it and act.

Today ChangeWallpaper with TWallpaperApply::Now calls env.Desktop.SetWallpaperNow(picture) and drops its bool. Any other apply mode writes the Wallpaper value into the desktop key and stops there. A refusal is silently swallowed, and even if I checked the bool there would be no reason to give the user. The desktop interface is moving to TShowResult, which carries a reason, so the Linux backends can explain themselves: unreadable file, gsettings refusal, no known way into the session.

I'll make the deferred branch explicit and return early from it. For the immediate case I keep the result. Then I release the desktop key before throwing WallpaperNotShown(picture, shown.Reason()), so no key stays open when the error propagates. The sequence and style values are still written first, so the next run moves past the refused picture. The fake desktop gets a refusal string in place of the bool. The old table row that expected no throw goes away. A new test should pin the message text, the full write log including "now:b", and that no keys remain open.